Three things in the main import window disagree with what the user sees. Clicking a column heading to sort either list leaves no row marked, while the panes and the Import button still act on the rows picked before. While the product cache is still building in the background, a search can leave a product count showing even though nothing could be searched yet. When an import also offers to update the legal names, that box appears before the imported values reach the ingredient pane. The marks should follow their items through sorting, no count should show until searching is possible, and the imported values should show first.

Today SortReferenceRows sorts m_refRows and calls SetRowCount on the reference list, and OnLocalHeaderClick does the same for the local list. A new row count clears the list's mark, so after any header click neither list has a marked row. The panes, the mark label and the Import button were set by the earlier clicks, though, so the window claims a product and an ingredient are picked while the lists show none. I want each list to keep its marked item, not its row index, because sorting is exactly what moves the item to another row.

So before sorting I read the item id of the marked row, through RefItemData or LocalItemData on GetSelectionMark, and after SetRowCount I scan the new rows for that id and select its row. A small helper can serve both lists if it takes the list and a row-to-item function. If nothing was marked the id is -1, and I return without selecting anything, so a sort never invents a mark. If the item is no longer there, no row gets marked. I prefer this to making the list itself remember its mark across a row-count change, because the real list control clears it too, and keeping the rule in the presenter covers both.

The count problem sits in RefreshReferenceList. While ProdCacheLoad is pending it clears the list and notes whether a search waits for the cache, but it leaves refCount untouched, so any count already there stays on screen. I clear the count in that branch. Then, in CheckProductCacheLoad, when no search was waiting, I call UpdateReferenceCount so the count appears once the cache is loaded. When a search was waiting, RefreshReferenceList already refreshes the count.

For the import, ImportInto calls m_actions.Import, which returns values only after the whole exchange with the user, any legal-names update included. I split that: an ImportAsking call returns the values together with whether the user accepted the update. ImportInto shows the values, then runs UpdateLegalNames when asked. A declined or failed import returns nothing and the panes stay as they were. That action and its result type live outside this file and still need writing.

The tests have to pin these points. One marks a product and an ingredient, then walks a series of header clicks on both lists, with repeated columns so the order flips. After each click it checks that the marked rows still hold the same product and ingredient and that those rows were scrolled into view. It then imports and checks that the ingredient pane changed and the mark matches Compare. Another leaves the window open during the build and checks that the count is empty, still empty after a search, and reads "10 produits trouvés." once AwaitCache returns. A third finds a product with legal name 3, whose local label differs from the central one only by accents, marks local ingredient 6, answers yes, and records the pane and mark when the "mises à jour, vous" box appears. The m_onShow hook and the m_bAnswer setting on the message recorder probably need adding to the test support.

While I am here I also pin behaviour the window should keep: the title with the server edition and another data source, the status colour for each central endpoint, the four system-menu entries with the low command bits ignored, case-insensitive alphabetical combo boxes checked with SearchKey and CompareBytes, and a creation that ends up marked, scrolled into view and shown as equal. The tests need ListSorting, algorithm for is_sorted and cstdlib for atoi.